The QUIC live sync client's blocking calls (connect, write, recv) and its staggered connect waves all run on real wall time. Timeout paths and wave spacing can only be tested by sleeping through the full timeout or wave delay, which makes those tests slow and flaky, so they largely go untested. Tests need to drive this client's sense of time themselves: end a wait or fire a wave delay on demand, without waiting through real seconds. Production behaviour, including the timeout log lines, must stay exactly as it is today.

Today MalvecLiveSyncQuicClientImpl reads time and waits in several separate ways. ComplexConnect, Write and Recv each take a start stamp from netkit::NowMillis(), then block in cond_.wait_for with std::chrono::milliseconds of the caller's wait, clamped to zero for non-positive timeouts in Write and Recv. ConnectTask spaces the second and third connect waves with runner_->PostDelayedTask, using kSecondWaveMs or kThirdWaveMs. The network-thread callbacks stamp connect_done_time_, write_done_time_ and data_time_ with netkit::NowMillis() as well. None of these points can be reached from a test, so any test of a timeout or a wave has to sit through the real delay.

I want one seam that covers all three kinds of use: reading the clock, a bounded wait on the condition variable, and posting a delayed task. If I replaced only NowMillis, the waits would still run on the real clock. If I replaced only the wait, the waves would still be spaced by the runner's own timer. So I am adding an abstract clock with three virtual methods. WaitFor takes the condition variable, the held lock, a millisecond length and the predicate, and returns what the predicate says at the end. This matches the wait_for contract, so every call site keeps its meaning. PostDelayedTask takes the runner explicitly, so the clock holds no runner of its own and a test clock can post the task to the real runner when its stepped time comes due.

The default is a small clock in the anonymous namespace that forwards to netkit::NowMillis, cond.wait_for and runner->PostDelayedTask. With it, production behaviour matches today's. The constructor gets a trailing clock parameter that defaults to nullptr, and a null clock falls back to that default. Existing callers need no change. The clock is stored as a const shared_ptr member next to the other const configuration, and I will document it in the header. The config struct also gets an optional clock for tests. Whatever builds these clients from the config probably has to pass it through, and that still needs a look.

A small correction comes along. The timeout logs currently call NowMillis() twice, once for the elapsed time and once for the time since the last completion. I will read the clock once into `now` and use it for both. A stepped clock would then give consistent figures, and so would the real clock, up to jitter. The log texts and the fallback values stay as they are: 0 for connect, -1 for write and recv when nothing has completed yet.

For edge cases, the wait lengths still go through the same clamps, and the connect wait still uses wait_ms unchanged. Recv re-enters the wait inside its loop, so a stepped clock has to cope with several waits from one call. The completion stamps must come from the same clock the waits use, or the "since last" figure would mix two time bases.

Tests should show three things. A connect, write or recv against a silent server returns kMalvecWaitTimedOut once the stepped clock passes the wait, with no real sleep. The second and third waves are posted at the kSecondWaveMs and kThirdWaveMs offsets, and only when the clock reaches them. A wait ends early when its predicate becomes true before the deadline. The test clock needs WaitFor to poll in short real slices, so a step by the test reaches a waiter that no notify wakes.